The JPEG decode tests mix plain round-trip checks (RGB through YCbCr, greyscale expanding to three equal channels, progressive streams) with the CMYK/YCCK interpretation cases and the frame-header cases. The plain round-trip checks should no longer live in this suite, so that it covers only CMYK handling and header behaviour and the basic decode checks are not kept in two places.

Right now the suite has three flat-colour round-trip tests built on EncodeFlat and ExpectFlat. The first encodes a 9x5 RGB image stored as YCbCr and expects {200, 100, 50} within 2 for rounding, and a 7x3 greyscale image expected as {77, 77, 77}. The CMYK test checks inverted values scaled by black, with YCCK allowed one step off. The progressive test encodes 40x24 with the progressive flag and expects {10, 20, 30} within 2. I want to drop the RGB/greyscale test and the progressive test, and leave the CMYK test and everything after it as it is.

Both helpers stay, because the CMYK test still calls them. The progressive parameter of EncodeFlat may have no caller left in this file. The frame-header comment mentions SOF2, so a later test probably still makes progressive streams, but I need to check that before touching the helper. If it turns out unused, I will look for compiler warnings before simplifying it. I also need to confirm that the checks I drop really are covered in the other suite, including the greyscale-to-equal-channels expansion and the tolerance of 2 for YCbCr and progressive. After that, the remaining tests should still build and pass unchanged.